DESCRIBE currently handles only tables and views. Running it on a stored procedure, function or package should list each subprogram with its arguments, their types, the In/Out mode and whether a default exists, and a function's return type. Users need this to call PL/SQL units correctly.

Today commandDescribe passes the result of describeObject straight into describeLines, and that path only knows columns. That fits tables and views but not PL/SQL units. I plan to look up the object's type in ALL_OBJECTS. For a PROCEDURE, FUNCTION or PACKAGE I read ALL_ARGUMENTS, keep only data_level 0 so nested record fields stay out, and group rows by object name plus overload. A row with an empty argument name at position 0 carries a function's return type. I report an IN/OUT mode as "IN/OUT" whether it comes back as "IN/OUT" or "IN OUT". For the Default? column I only check whether default_value is null, so the text is DEFAULT or empty. The client then calls a single describe entry point. Separately, the unused plsql flag on runSql and bufferPlsql_ can be dropped.

The formatting should live in a pure function, subprogramLines, so I can test it without a session. The test needs to pin down several things. There is a header line per subprogram, and "RETURNS type" appears only for functions. The argument and type columns are padded to their field widths. A function with no arguments prints no column header. Rows without a default stop right after the mode, leaving no trailing padding.